The façade test files each carry their own copy of the same small helpers: the log XML wrapper xmlOf, bytes, err and data. The copies have already begun to drift apart. I want one shared definition, so every test builds expected log text and byte spans the same way.

Inside its anonymous namespace, this file defines xmlOf, which wraps a body in NorvaneLog and context tags with CRLF line endings and returns an empty string for an empty body. It also defines bytes, which views a string_view as a span of uint8_t. Several sibling façade tests repeat these, and some also define err and data. One copy of xmlOf has no empty-body check, so the copies do not all behave the same. Before settling on the single version, I need to check whether any test in that file passes an empty body.

I will put the helpers in one test-support header under their own test namespace. Each test file includes it and adds a using-directive. This keeps call sites like xmlOf(...) and bytes(...) unchanged. File-specific helpers such as fullEmail and fromMime stay in each file's anonymous namespace. I also need to make sure no remaining local helper shares a name with a shared one, or the call becomes ambiguous. No new test is needed. The existing expectations should still pass as they are, which is the proof that the expected strings did not change.